History store operations report failure through a bool return plus two out-parameters: the result and a reason string. That makes it easy to read a half-filled result or to forget the reason. Each operation should instead return either its result or an error carrying the reason text. This covers adding data sets, listing tags, readings and data sets, and reading one data set. Callers such as the history-add command should work the same as they do today.

Today RunHistoryAdd default-constructs a history::AddOutcome, passes it and a reason string into request.store.add, and checks the bool. On failure it shows the reason, prints the summary and returns kExitFileError. On success it counts the outcome. The store interface is moving to return Expected<AddOutcome>. So this caller has to take the returned value, test it, pass outcome.error().text to ShowHistoryFailure, and hand *outcome to count. The exit codes, the summary printing and the skipped-file handling stay exactly as they are.

I'm not bolting a wrapper onto the old signature. The override set on SqlHistoryStore changes as a whole (tags, readings, revision, newestReadings, dataSets, dataSet), and the web store access and test helpers follow. Every other caller of these methods probably needs the same conversion and should be checked. Tests should pin down that a failing add still reports its error text, prints the summary, and exits with kExitFileError.